Checking whether a string of text is valid UTF-8 is awkward today. The scan routine only accepts a byte pointer and a length, so several source files each define their own small `valid_utf8` wrapper or repeat the `reinterpret_cast` inline. I want one shared way to validate a `std::string_view` directly, and these scattered copies gone, so every place that checks text checks it the same way.

In this file, `valid_utf8` takes a `std::string_view`, reinterprets its data as `const std::uint8_t*`, and passes it with the size to `scan::validate_utf8`. `add_element` uses it before `add_record`, and `sample_lines` uses it to reject a line with the `kInvalidUtf8` runtime error. At least two other files define the same helper in an anonymous namespace, and a few more spell out the cast at the call. The cause is that the scan header declares only the pointer-and-length form. The cleanest fix is an inline `std::string_view` overload of `scan::validate_utf8` in that header, which then needs `<string_view>` included. I prefer that to keeping a local wrapper, or to moving one wrapper into a shared utility header, because the overload keeps the name callers already use and does the cast in one place. Overload resolution is unambiguous: a `string_view` argument cannot match the two-argument form.

Then I delete each local `valid_utf8`, call `scan::validate_utf8(text)` directly, and simplify the inline casts elsewhere. Behaviour must not change. An empty view still validates through the same underlying routine. Tests should show that invalid bytes in a line or element still produce the same "read error:" message, and that valid text still parses.